Test code turns wide strings into narrow ones for failure messages and trace labels by copying each wchar_t into a char. Any character outside ASCII comes out garbled. Diagnostics should show names and labels correctly. The same conversion should be used everywhere instead of copy-pasted helpers.

In this preview cache test, the deleted object's id is made narrow by building a std::string from the wstring's begin/end iterators. That cuts every wchar_t down to a char. The same thing is done in several other test files, each with its own local `narrow` helper or a `wcslen`-based range copy. The ids here are plain ASCII ("obj-1", "obj-4"), so the output happens to be right today, but the pattern is wrong in general. Keeping it invites copying it into places where names are not ASCII.

I'll include scene/text.h and use its `toUtf8` in place of the range constructor, so all tests share one real encoding. The other files drop their `narrow` helpers the same way, and one of them no longer needs `<cwchar>`. Nothing being tested changes. Only the message text does, so the existing tests pass and no new assertion is needed.